The millimetres-per-inch factor is written out separately in several places: a bare 25.4 in the metafile raster sizing and in the WMF player, and private copies in page export and in the picture class. We want one shared definition that all picture and export code uses, so the values cannot drift apart.

Right now MetafileRaster::sizeFor turns naturalMm into inches by dividing by a literal 25.4. The WMF player multiplies by that same literal to get naturalMm. Page export keeps its own MmPerInch in an anonymous namespace, and Picture declares its own MmPerInch and PixelsPerInch as static members. That makes four copies of one fact. I want a single header, platform/Units.h, that holds the millimetres-per-inch constant and the 96-per-inch screen pixel density. Each user includes it and reads Units::MmPerInch, and Picture reads Units::ScreenPixelsPerInch.

The value stays 25.4, so the arithmetic in sizeFor is unchanged, including its checks for non-positive or non-finite sizes. Once I drop Picture::MmPerInch and Picture::PixelsPerInch, every caller outside Picture needs checking, because anything that used them will no longer compile. Page export also has to see the new header, either directly or through an include it already has. A test can check that sizeFor returns the same size as before for a known millimetre input.